Today `vek-database backup` copies a database file even when it is corrupt, so a damaged file can quietly become a "backup". Once that happens there is also no command to put a good backup back in place. Users then have to shuffle the file, its write-ahead log and its journal by hand, and it is easy to lose data that way. We want backup to refuse a damaged file and tell the user to restore instead. We also want a way to put a backup in the place of a database file, safely and without destroying the file it replaces.

Right now `backUp` opens the source through `ReadOnlyDatabase` and calls `SqliteBackup::copy`, which returns a bool. On false, every cause gets the same message: "cannot back up FILE into TARGET: …". The backup layer is growing a quick check on the copied pages, and `copy` will return a `Result` with Copied, Damaged or Failed. So this tool has to tell those three apart. A damaged source is not a transient failure, and "cannot back up" gives the user no hint what to do next. For Damaged I build a message that names the file, includes the problem SQLite reported, says no backup was made, and points at `vek-database restore BACKUP FILE`. Failed keeps the old wording. I use a switch over the enum rather than chained ifs, so that if a fourth result ever appears the compiler can warn about the missing case.

The restore command itself is mostly wiring here. The real work goes into `DatabaseRestore::restore(backup, file)`, which I expect to check the backup and swap it in. It throws `ToolError` on any problem and returns the path where the old file was set aside, or an empty string when there was nothing to set aside. The command prints that it restored BACKUP as FILE, and prints the aside path only when it is non-empty. A restore onto a path with no existing file then says nothing confusing. Errors go through `printError` with exit code 1, the same as the other file commands.

`runFileCommand` is where backup and check are already routed, because they take plain paths and no server. Restore fits there too. It gets the same guard that rejects any argument starting with "--", and it requires exactly two arguments, with its own usage message: "restore takes a backup and a database file". I considered putting restore beside copy, since both move data, but copy takes a SERVER and goes through a different argument path. Restore only ever touches files.

The usage text needs a restore line in the synopsis, in both the header comment and `Usage`. It also needs a paragraph that matches what `DatabaseRestore` is meant to do. BACKUP is only used after it passes the check described below. FILE, together with its write-ahead log and journal, is kept beside itself as FILE-replaced-YYYYMMDD-HHMMSS. The program must be closed first, because replacing a file under a live SQLite connection would go wrong. The backup paragraph also gains a sentence saying a file that fails SQLite's quick check is not copied, pointing to restore.

Edge cases for restore are the order of the arguments (BACKUP first, then FILE, the reverse of backup's FILE then TARGET), a BACKUP that is itself damaged, and a FILE that does not exist. The last two are decided inside `DatabaseRestore`. This layer only has to report the message and the aside path faithfully. `printf` takes the paths through `toLocal8Bit` the same way the backup output already does.

Tests should pin down several behaviours. Backup of a damaged file exits 1 with the "is damaged" message and creates no TARGET. Restore with the wrong number of arguments, or with an argument starting with "--", is a usage error. A successful restore prints both lines and leaves the replaced file, with its companions, under the timestamped name. Restoring from a damaged backup exits 1 and leaves FILE untouched.